Each platform has its own copy of the open sequence for a serial port, and there are separate leftover helpers that probe, list and describe ports on their own. A failed open should be decided and worded in one shared place, and every reason should start with the device path. A refused line setting should leave the port free to open again. That way users get one consistent account of why a port would not open.

Today each platform's CComPort::Open repeats the same steps: skip if already open, look up the device path, turn an empty path into ENOENT, call DescribeOpenFailure, and build the "were refused" text for settings failures. Only the system calls differ. This file also keeps InspectPort, InspectPorts and DescribePort. They open the device through TryOpenDevice and word the failure with their own call to DescribeOpenFailure, which is a second path that can drift from what Open reports. EnumComPorts repeats the same list logic in both discovery files. I am moving Open and the destructor into the shared port source and leaving each platform only its device open and line setup. I prefer that to keeping the inspection helpers in sync, so I am deleting them and EnumComPorts instead.

Whether TryOpenDevice still has callers needs a look, as do any callers of the deleted functions. The test should cover an unknown number (ENOENT) and a refused baud such as 9600 (EINVAL). In each case the reason should begin with devicePath(), the port should end up not open, and the same object should then open COM12 cleanly.